AVI frames from codecs that reorder pictures, such as streams with B-frames, can come out paired with the wrong chunk. The reader matches each picture to the oldest chunk fed and not yet shown, so a held-back or dropped picture shifts every later match. The decoder should report which chunk each picture it emits belongs to.

Today the decoder interface's emit callback receives only the picture, and Decode receives only the chunk bytes and the emit callback. The frame reader therefore keeps its own list of chunks fed and pairs each emitted picture with the oldest one. That breaks once the codec reorders frames or drops a reordered frame whose references lie before the key frame where decoding started. The pairing then slides by one and the wrong picture is shown for a chunk. Only the decoder can know what each picture shows, so I pass the chunk's index into Decode and have emit carry the index of the chunk it shows.

Every decoder implementation and caller has to follow the new signature. Raw and RLE decoders emit the index they were given. The libavcodec-backed decoder needs to derive the index from packet timestamps and its reordering delay. Pictures emitted during Drain also carry an index. The reader should reject an index it never fed or one that goes backwards. A test should decode a B-frame stream and confirm each requested chunk returns its own picture, including after a seek back to an earlier key frame.